The check that refuses an increment which would push plotted values out of float range tests every point one by one, with a branch and an early exit per point. On large slots this makes the check costly. It should give exactly the same answer with less work.

Today `move_stays_finite` skips unplotted slots and works out the slot's `delta`. It returns false when `delta` is not finite. Otherwise it walks each point of the slot and rejects the move if a finite value plus `delta` overflows. Points that are not finite (NaN marks, or infinities) are ignored. That is correct, but it pays a branch per point. Float addition of a fixed `delta` is monotonic, because rounding keeps order. So only the smallest and largest finite values can overflow first. I'll reduce each slot to those two extremes in a branch-light pass over the first `point_count` values of `values.slot(j)`, then test `low + delta` and `high + delta`.

Seeding both extremes with 0 is harmless, since `delta` is already finite and so 0 + `delta` is too. An empty slot then reduces to that case. I test finiteness as `fabs(v) <= max`, which is false for NaN and for ±inf, so those points fall back to 0 as before. Tests should cover: a value near the float maximum with a positive increment (rejected); one near the negative maximum with a negative increment (rejected); NaN or infinite points being ignored; and both the `first_slot == 1` and the per-slot scaled `delta` paths.